When a repeated cutting map takes its pieces from several details of the same size, the checks today tally parts only by size, or only by detail and good. They cannot tell which detail, good or order each sheet's copy of a part pays for, or whether it lies turned. Checks should account for each ordered detail exactly, order by order.

Right now a placed part in plane_region carries only detail_id and good_id. AccountingProblem counts pieces per unordered (min, max) size, and CuttingProblem keys its balance on the (detail_id, good_id) pair. So two orders for the same detail fall together. A repeated map whose sheets actually serve different details of the same size is accepted, but nothing records which detail each sheet's copy went to, and nothing records whether the part is turned against it.

I'll give plane_region an order_id, where 0 means a catalog good's part or a single detail, and a turned flag. I'll also add sheet_credits, a vector of PartCredit from part_credit.h, holding one credit per sheet cut to the map. It stays empty in the common case where every sheet holds the part's own detail, which keeps the usual parts cheap, instead of always storing repeat_count entries.

The checks then key on detail, good and order, and read through CreditOnSheet. A non-empty credit list whose length is not repeat_count is an error. The region dump has to print the new fields too. Tests should cover two orders of the same detail, a mixed-credit repeated map, a turned credit on a square part, and a credit count that is wrong.